When a raw search finds a file signature inside a region already claimed by a container, the hit is silently dropped. The sector should still be recorded with its detected type, so the record of where known signatures occur stays complete, even though no separate file is produced for it.

In LookAtBlock, when the registry's Lookup returns an analyser for sector s, InsideClaim(s) decides whether the hit lies inside a container that has already claimed it. If it does, the candidate is null and nothing else happens. That is right for not emitting a duplicate file, but it means the signature and its type in scratch.m_type leave no trace. I want to keep the suppression and still record the hit. So I compute the claim once into a local, call NoteSector(s, scratch.m_type) when it is claimed, and keep the null candidate. Unclaimed hits go through the same path as before.

I am assuming NoteSector is the right recorder. It still needs a look whether it is also called for unclaimed hits elsewhere, since that would count the same sector twice. A test should put a recognisable signature inside a claimed container. It should check that no extra file comes out, and that the sector is noted with the right type.